The 32X VDP status shortcut for polling loops currently rides on every filed loop access as an extra field. The shared read path also has to test for it. The status handling should live with the loop watch's reads, so ordinary accesses stay plain and loops polling the status behave exactly as before.

Today `Sh2LoopAccess` carries a `status` byte. When a read is filed with no image and `sh2_vdp_status_way.status` is set, that byte gets the `status_form`. The `read_filed` template is forced inline and uses an `is_same_v` branch so that only loop accesses check it before falling back to `bus_read`. Only two places actually care: the masked comparison of a watch's reads and the `status_blank` work. So I'll keep the form in a per-slot array on `Sh2LoopWatch`, indexed like `read[]`. I'll add a small `read_masked_now` that goes to `status_now` when a form is set and otherwise calls `read_now`. `read_filed` then collapses to image-or-bus, and `<type_traits>` can go.

Watches are probably reused, so the slot must be set to `kSh2StatusNone` explicitly at filing, not left to the array's zero-initialisation. I still need to check whether any other caller runs `read_now` on `w.read[j]` and relied on the old status path, since it would now reach `bus_read` instead.

A test should pin down three things:
- A loop polling the status word, or its high or low byte, through the unit's way still matches and gets the same `status_blank` mask.
- SDRAM-backed reads are unaffected.
- A status overlap that is not filed still clears `timed`.